A desktop notification from the command-line fetcher offers to open the calendar, but starting the window app does nothing with that request. It only opens the main window. Starting the app with "--calendar SOURCE" should open the calendar of that source right away, so the notification's action lands where the user expects.

Today main creates the winMain window, marks it to be deleted on close, shows it and enters the event loop. It never looks at the arguments, so a notification that launches the app with a source name has no effect beyond opening the window. I read QCoreApplication::arguments() and look for "--calendar". I require an index above zero so that the program name in slot 0 cannot count. The argument after it is looked up in the window's PopupMenu1 combo box with findText and Qt::MatchFixedString, which matches case-insensitively. If it matches, I select that row. Either way I then call ShowCalendar, so a missing or unknown name still opens the calendar for whatever source is current. This needs QComboBox included here.

I am not adding a full QCommandLineParser. The app has no other options handled here, and a parser would reject arguments Qt itself consumes. A test should launch with a known source and check the combo's selection and that the calendar opens. It should also cover an unknown name.